When a project file cannot be opened, the program gives the user nothing useful. It does not say where in the file the fault is or what is wrong with it, and it shows no message in Polish like the rest of the interface. Loading should reject a bad file with one clear Polish sentence. The sentence should name the file, point to the section, outlet, outlet type or key at fault, and state the reason. That covers broken JSON, a newer or unknown format version, wrong value types, out-of-range numbers, duplicate or unknown ids, a missing or second starting section, and loops in the tree. It also covers a pipe series or diameter that is not in the catalogue. Users need this to fix a hand-edited file themselves.

The project namespace in this texts header already holds every user-facing Polish string. The report strings, for example kReportSupplyShort, sit there as inline const QStrings with positional %1 placeholders. The loader needs a matching set of strings for refusals. These belong here, next to the others, and not written inline in the reader. That keeps wording, quotation marks and typography in one place for whoever maintains the Polish text.

A refusal has two parts: where the fault is and why it is wrong. I can write a full sentence for every pairing of place and reason, or I can build the message from small pieces. The place is a path: a section, then maybe an outlet within it, then a key. So I keep the place fragments apart. kAtSection names a section by id. kAtSectionNo names it by its 1-based position when the id itself is unusable. kAtOutlet, kAtOutletType and kAtKey cover the rest. The pieces are joined by ", ", then kWhereReason puts "where: reason" together, and kFileRefused wraps the whole thing with the file name. That keeps the count of strings linear, and each reason reads correctly whatever its context. I note the joining convention in a comment so the loader follows it.

The reasons fall into groups. Whole-file failures are kNotJson, which carries the line and column, and kNotObject. Then the format marker and version checks: kOtherFormat, kNewerVersion and kBadVersion. There are size caps, kTooBig and kTooManySections, so a huge file is refused before it is walked. Type mismatches get kNotText, kNotNumber, kNotNumberOrNull, kNotTextOrNull and kNotList. kNotEntryObject is for a list entry that is not an object. kBadDiameter is for a diameter that is neither a number nor "auto". Range checks quote the value as read: kNotNonNegative, kNotPositive, kNotFinite and kNotCount, which has an upper bound. kBadTemperature takes the range from kTemperatureMin and kTemperatureMax, so the limit shown always matches the one enforced. The enums get kBadWater and kBadBuilding, and kBadBuilding lists the known kinds. kBothLocalLosses covers a file that gives both "zeta" and "local_percent". Structural checks are kEmptyId, kDuplicateId (which points at the first holder), kEmptyOutletTypeName, kDuplicateOutletType, kUnknownOutletType, kUnknownParent, kNoRoot, kSecondRoot and kCycle. Last come the catalogue checks: kNoSeries, kSeriesNotInCatalogue and kDiameterNotInSeries, which lists the diameters that do exist.

There are edge cases in how the text is built. Every reason starts lower-case and ends with a full stop, because it always follows "where: ". The file-level reasons stand without any place. NaN and infinity have to be refused with the "finite" wording even though JSON cannot hold them. Some values may arrive through other paths, or come out as huge doubles. The value is printed as it was read, so the number formatting in the loader needs care.

The loader itself has to change. It needs to produce these messages, probably as a result or error type that carries the composed string. The caller that opens files has to show kFileRefused in a dialog, not fail silently. The catalogue check probably runs after parsing, against the loaded pipe catalogue.

Tests should feed small broken files and assert the exact composed message. Cases to cover: a syntax error with its line and column, a newer version, an id used twice that points at the first position, no root, two roots, a parent cycle, an unknown outlet type inside an outlet, and a temperature out of range. They should also confirm that a valid file still loads with no message.